Several windows are created on first use, named so tests and tools can find them, and reused after that. Each place spells this out its own way, and the lookups differ. I want one consistent behaviour everywhere, starting with the net-import dialog, so naming and reuse cannot drift apart.

Today ImportFromService calls window.findChild<Tfnet*> with the name "fnet" and no options, so the search is recursive. If nothing is found, it builds a Tfnet parented to window and sets its object name. The main form has its own local OnFirstUse template that searches direct children only. The CSV export does the same job by hand again. So three copies of one idea disagree on search depth. A fourth pattern, naming controls from a pair table with a loop, is repeated in the dialog constructors.

I'll move the main form's template into platform/objectnames.h as ChildOnFirstUse and make every caller use it. That way the main form's existing behaviour becomes the one rule. Because the dialog is always created with &window as its parent, a direct-child search should find it just as before. Now that ChildOnFirstUse returns a reference, call sites change from -> to . (dialog.Run).

The factory lambda captures replyFile and prompts, but it only runs on the first call. A later call with a different replyFile still reuses the old dialog, as it does now. A test should call ImportFromService twice and check that window has exactly one direct child named "fnet".